A standing window made lazily after the user has dragged the main window opens in the wrong place. Each window positions itself relative to the main window's current position, so it shifts by however far the main window moved. Windows first opened late should appear exactly where they would have appeared had they been made at start-up.

Today CreateStandingForms makes and shows only the main window. Every other window is made on first request through StandingForm, and its factory places it from the main window's position at that moment, for example main->pos() plus an offset. If the user drags the main window first, the late window lands shifted by the same amount. The factories could be changed to read a fixed point, but every window places itself from the main window, so I would rather correct this in one place. I will record the main window's position when start-up shows it. Then, after a factory returns, I will move the new form by that recorded origin minus the main window's current position.

The correction needs guards. It must be skipped when no origin has been recorded yet, which also covers the main window's own making. It must be skipped when the form is the main window itself or is not a top-level window. ClearStandingForms must also reset the origin, so tests don't leak it. CreateStandingForms should return early when there is no main window. The test makes the main window and a tips window placed at an offset, drags the main window, asks for the tips window, and expects it at the start position plus that offset.